The timeouts for the printer's pages are spread across several places. The header declares the click default of 25000 and the address-book default of 25000 as bare numbers next to a lone `list_ready_ms`. The navigation source keeps its own private set of millisecond constants for the menu, hover, menu click, address-book link and page clicks. The runner passes `list_ready_ms` explicitly. To see or tune how long any step on the printer may wait, someone has to hunt through several files. I want all of these values gathered in one visible place, each labelled with the step it governs. Every value should stay exactly as it is today.

Today the header for printer navigation declares `safe_click` with a literal default `timeout = 25000` and `wait_addressbook_ready` with a literal `25000`. It also exposes one named constant, `list_ready_ms = 40000`, which `wait_completed_or_ready`, `click_refresh_and_wait` and the runner loop use. The navigation source then defines its own anonymous-namespace constants: `menu_wait_ms` 20000, `hover_ms` 5000, `menu_click_ms` 8000, `addressbook_visible_ms` 3000 and `page_click_ms` 15000. Apart from one comment on `list_ready_ms`, the only comment on these budgets is one on `safe_click` saying a call may take up to four times its timeout. A reader cannot see the whole set of budgets anywhere.

I'll move them all into a `timeouts` namespace in the header, as inline constexpr ints. Each gets a short comment naming the Korean label or step it belongs to: `click`, `menu_visible`, `menu_hover`, `menu_click`, `addressbook_visible`, `page_click`, `list_ready` and `addressbook_ready`. The values stay the same. I place the namespace above `safe_click` so the defaults can refer to it. Dropping `list_ready_ms` means the runner's call to `click_refresh_and_wait` must switch to `timeouts::list_ready`, and the navigation source must switch to the namespaced names and lose its private copies. `menu_attempts` is a count, not a time, so it stays local. The wizard file's own constants stay private to it, because they belong to that wizard's steps and not to the shared pages. Only its `list_again_ms`, which appears to have no use left, probably goes.

While I'm in the navigation source, I'll replace the repeated try/catch blocks that rethrow on `browser_gone` with the `try_step` helper. That keeps the behaviour of swallowing ordinary failures while letting a closed browser propagate. Nothing should change at runtime. A test only needs to pin down that each named constant equals its old literal, and that the defaults of `safe_click`, `wait_completed_or_ready`, `wait_addressbook_ready` and `click_refresh_and_wait` still resolve to 25000, 40000, 25000 and 40000.